The file-information records carry their picture and sound fields twice: once flat in the reader record and again, copied field by field, in the merged record that callers read. Every new field has to be added and copied in both places. Every still-image reader also fills the same size, depth and one-frame fields by hand. The records should group the picture and sound details into one shared shape. Readers should fill them consistently, and the command-line info and convert code must keep printing and checking the same values as before.

Right now this command-line file prints width, height, bits, frames, fps, compression, readability, sample count, rate, channels and sample bits by reading flat members of the UniInfoRec it gets back, for example info.width and info.sampleRate. Convert compares the requested frame against info.frameCount before it builds a sequence name. Those flat members are a copy of the same members in FFInfoRec, and UniInfo copies each of them over one assignment at a time. That copying is where drift creeps in. Readers such as BayInfo and SGIInfo also each repeat the same fill of size, depth and frameCount = 1.

I'm regrouping the shared fields into a picture block and a sound block that both records embed. UniInfo can then hand over whole blocks instead of copying each field, and a still-image reader can fill its part through one shared helper. Adding accessors to the old flat layout would have kept the duplication. Keeping the flat fields next to the new blocks would have left two sources of truth. So the flat fields go entirely, and every consumer has to move to the block members. Here that means the Info printout reads info.picture.* for the picture values and info.sound.* for the sound values. The frame check in Convert reads info.picture.frameCount. format, kind and totalSize stay top-level.

Any other callers that still touch the flat names will stop compiling, which is a useful guard. The printed keys and their order stay the same, and so does the frame > frameCount comparison. A test should check that the info output for a still image and for a sound file is unchanged. It should also check that asking for a frame past the frame count still fails with the same general error.